Updating an archive scales badly with the size of the old archive. Every non-directory entry is recorded in memory before anything is written, so a large archive can exhaust memory and abort the update. Each file argument and each old entry is also matched by scanning linearly, so the time grows with arguments times entries. Memory use should depend on the number of file arguments, not on the archive, and lookups should not rescan lists. Results must stay exactly the same: case-insensitive name matching, the first old entry of a name deciding, and the first argument of a name winning.

Today `build_map` walks the old archive once and pushes an `ArcRecord` for every entry that is not a directory. Each record holds a fixed 256-byte name plus the mtime, into the vector `s_arcmap`. `find_record` then scans that vector with `tmb_strcasecmp` for each file being added. `first_matching_arg` scans every file argument, comparing `strip_arc_root` of it with the entry name. Memory is therefore proportional to the whole archive, and the `bad_alloc` handler in `cmd_update` exists because that map can outgrow memory. The lookups are linear on both sides, so a big archive combined with many arguments costs roughly their product.

The key point is that only entries whose names match some argument can ever be replaced or consulted. Anything else in the old archive is just copied through. So I only need to remember old entries whose name equals one of the argument base names. First I collect the argument base names into a hash map, keyed by a case-folded form and holding the first argument index. Then `build_map` records an entry only if its folded name is in that set. Memory now follows the argument count.

To key a hash table by a case-insensitive comparison, I fold names the same way the comparison does. My fold maps only ASCII a–z to upper case. I still need to confirm that `tmb_strcasecmp` really folds only ASCII letters and treats every other byte as-is; otherwise the hash lookup and the old search would disagree on some names. I considered sorting the vector and binary-searching with `tmb_strcasecmp` instead. That would fix the time but not the memory, since every entry would still be stored. A custom hasher built around the comparison is more code than folding the key once.

Order semantics have to survive the change. The old `find_record` returns the first matching record in archive order. Since `emplace` does not overwrite an existing key, the first entry's mtime stays, which matches. The old `first_matching_arg` returns the lowest matching argument index. Filling `s_argnames` in argument order with `emplace` keeps the first index, so two arguments whose base names differ only in case still resolve to the earlier one. `first_matching_arg` returns -1 when nothing matches, as before. Directories are still excluded from the map.

`s_argnames` must be filled before `run_update` reaches `build_map`, so I call `note_argument_names` in `cmd_update` right after the file times are read, inside the same try block, since building it can also throw `bad_alloc`. It must be cleared alongside `s_arcmap` when the command ends so that a later run starts clean. The new headers for `unordered_map` and `utility` (for `std::move`) are needed. Dropping the fixed-size copy also removes the 256-byte `memcpy` of the name.

A test should cover several cases. It should use an archive with many unrelated entries plus a few named like the arguments. Names should differ in case between archive and argument, with non-ASCII bytes that must not fold. The archive should hold two entries of the same name, where only the first entry's time decides whether the file is added. Two arguments should share a base name up to case, and the first must be the one used. The counts of updated, kept and skipped files should match what the linear version produced, and entries named by no argument should be copied unchanged.